The story-bot test only prints a jumbled list of on-screen texts from the win scene and the credits, and nothing checks that the ending actually played out. A bot could win, skip the scene or stop the credits early, and the test would still pass. What I want is for the test to assert that the win scene said something and that the credits scrolled all the way to the last line of the shipped credits file. The log should show the scene's lines and a short summary of the credits. The game budget should also shrink to fit how quickly the bot really wins.

Today the test collects bot.notes(), a single list of texts the bot thought worth logging, and prints them under one heading for both the win scene and the credits. It asserts the figures (kills plus police kills equal the people, stored equals people) but nothing about the ending. The stage list in the bot header still has a MenuQuit stage after Credits, so the bot's path out of the credits probably needs rethinking. The log text cannot tell us whether the credits ran to their end. kGameMinutes is 45 while the bot wins in 5 to 7 minutes, so a hang costs far more time than it needs to.

The bot now records two separate things: winScene(), what the talk box said, and creditLines(), the credit lines in order. That lets the test state exact expectations. A count of lines would be brittle, so I check that the scene is non-empty and that the last credit line the bot saw equals the last non-empty line of data/credits.txt, read through cryotest::readFile. Comparing with the file keeps the test correct when the credits text changes. For that I need a small lastLine helper. It splits on newlines, skips empty lines so that a trailing newline or blank lines do not count, and tolerates a missing final newline by appending one before scanning.

creditLines() must be checked with ASSERT_FALSE before I compare or print back() and front(), because calling either on an empty vector would crash. winScene() being empty is a plain EXPECT failure. The printout then quotes each scene line, and for the credits it gives the number of different lines and the first and last. The format uses %zu for the size, and the arguments have to line up with the new placeholders.

Cutting kGameMinutes to 20 still leaves roughly three times the observed win time, and a stuck bot now fails sooner. The rest of the bot work around it (the Toll passed into each search instead of a mutable member, and offRay) belongs to other files. This test only depends on the two new accessors and on the credits file being readable from the test's working directory.